A saved game accepts level numbers anywhere up to the largest 32-bit value. A hostile or damaged save can start the game so close to that value that moving on to the next level overflows. Lives have the opposite problem. The loader refuses more than a fixed number, but nothing stops a long game from earning more extra lives than that, and the game's own save then fails to load. The loader should refuse level and lives values the game can never reach, and every state a real game can reach should save and load back unchanged.

Today `CheckValues` only checks the lower ends of the range: `levelNumber` and `firstLevel` must be at least 1, and `lastLevel` must not be negative. A save whose level number is 0x7FFFFFFF passes, and the flow later adds one to it. `CheckProgress` caps lives at a bare literal of 1000, and `CaptureSavedGame` copies the playfield's progress as it is. So whether a save loads again depends on the player never earning past that literal, and nothing in play enforces it.

I don't want to just tighten the loader. That would make more reachable states unloadable. The game and the loader should share one limit for each value. The flow stops the level number at `kMaxLevelNumber`, and `CheckExtraLife` wins no life past `kMaxLives`. The loader then checks against those same constants. `CaptureSavedGame` also passes the progress through `BoundProgress` so a capture stays within what the loader accepts. I think that is a clamp, but I need to check what it does. The saved-game code and this test file both need the flow's header for the constants.

One value needs care. `lastLevel` for a new game means "no limit" and is stored as INT32_MAX, so that exact value must still load. Any other value must be at most `kMaxLevelNumber`. This means 0x7FFFFFFE is refused even though it sits just below the sentinel. Lives of -1 ("no life left") must still load. A score of INT32_MAX is also legal and must survive a round trip.

The hostile-file table gets five new entries, each written through `setInt` at the offsets the existing cases use:
- level number 0x7FFFFFFF, at offset 10
- level number `kMaxLevelNumber + 1`, at offset 10
- first level 0x7FFFFFFF, at offset 6
- last level 0x7FFFFFFE, at offset 14
- lives `kMaxLives + 1`, at offset 262

Each must be refused and leave the state untouched, as the table already asserts. The existing check that the undamaged save still decodes guards against the new bounds being too tight.

The new test should prove the reverse direction: whatever the game reaches loads again. For each case I play into a level and set score, lives and extra-life base. I then call `CheckExtraLife` at difficulty 1 for 30000 steps, far more than there are lives to win, and check that lives stay at or below `kMaxLives`. Then I capture, save and decode with `lastLevel` set. The cases are:
- the top score with no life counted yet
- the most lives
- no life left
- level `kMaxLevelNumber` with `lastLevel` 0x7FFFFFFF

Decoding must succeed, and lives, score and level number must come back equal.